The two profile-writing entry points, WritePrivateProfileEntries and WritePrivateProfileString, each carry their own copy of the same routine. Each resolves the path, reads the existing file, reports read failures, decides whether anything changed and replaces the file atomically. Any fix to that routine now has to be made twice, and the copies can quietly drift apart. I want one shared read-modify-replace path for both functions. Their outward behaviour must stay exactly as it is: the same error codes, no rewrite when nothing changed, and no file created when deleting from a missing one.

WritePrivateProfileString currently resolves the target with ReplaceTarget(ResolveProfilePath(file)) and reads it through ReadFileText. A Failed read sets its errno as the last error and returns false. It then builds a ProfileText from the old contents and applies a section delete, a key delete or a Set, where a refused Set means EINVAL. It skips the write when the text is identical and either the file existed or it was only deleting. Otherwise it calls ReplaceFileAtomically, passing the old stat only when the file existed. WritePrivateProfileEntries probably runs the same read preamble in the lines before its exists check. It then calls SetMany and applies a narrower skip rule: unchanged and existing.

The only real difference between the two is the edit in the middle and the rule for "nothing changed". So I'll pull the frame into one file-local helper that takes a callable. The callable receives the ProfileText and whether the file exists, and answers with one of three outcomes: changed, unchanged or refused. Refused maps to EINVAL, unchanged returns true without touching disk, and changed falls through to the atomic replace. I prefer a three-way answer over a bool plus a separate text comparison in the helper. The comparison rules differ between callers, since only the string variant treats a delete in a missing file as a no-op, so each caller should own its rule. A template parameter rather than std::function keeps the lambda inline, and the helper stays in an anonymous namespace because nothing else should call it.

The empty-file check moves into the helper, while the null-section check stays in each caller because the helper knows nothing about sections. Both still end in EINVAL before any read, so the order change is harmless. One subtle point: each lambda now compares against profile.Text() taken before the edit, not against the raw bytes read from disk. That is equivalent only if ProfileText hands back its input unchanged until edited. I need to confirm this. If it normalised line endings, for instance, an unchanged-but-normalised file would stop being rewritten.

The other work in this batch, moving the duplicated OpenSSL deleter template into a shared OpenSslPtr header, is the same kind of cleanup. It doesn't touch this code path.

Tests should pin down the behaviour that must not move. An empty file name and a null section both give EINVAL. A value the profile refuses gives EINVAL and leaves the file untouched. Writing an identical value to an existing file does not replace it, which I can check by inode or mtime. Deleting a key or section from a missing file creates nothing. A batch write to a missing file does create it, even when the entry list leaves the text empty. A read failure surfaces the errno from ReadFileText.